Time clock records that cross midnight, for example 22:00 to 06:00, cannot be entered today. The editor rejects any entry marked Next Day. We need overnight shifts to be accepted and counted as hours of the day they began, with the right status and hours, so that night workers can be recorded.

Today CheckEntry returns EndsNextDay whenever entry.NextDay is set and the employee check before it has passed. The reason given is that the record's hours are those of its own date: an end on the next day would be stored as clocked in, with no hours, and no later scan could clock it out. The root problem is that the status and hours code compares StartTime with EndTime as they are stored. FDMTTimeClockStartTimeChange, CalcTimeRecValues and the raw-hours line in BeforePost all do this, so a 06:00 end after a 22:00 start looks like start after end. There is also a second catch: on the record's date, an end at 00:00 means "no end", but a next-day end at midnight is a real end.

I'll keep the stored end time on the record's own date and let NEXT_DAY carry the extra day. A small helper, CurrentRecordEnd, built on the shared RecordEnd, gives the real end moment. The hours code uses it instead of the raw EndTime. EndsNextDay goes away, and a Next Day entry then needs to pass the same checks as any other entry, with StartAfterEnd and EndRequired judged against the shifted end. NEXT_DAY also needs its own OnChange, because toggling it moves the end. Tests should pin down three cases: 22:00-06:00 gives 8 hours, 16:00 to midnight with Next Day gives 8 hours, and an unset start with Next Day stays clocked in.